The test helpers can send raw HTTP requests and read replies, but they cannot read a gzip-compressed response body. So tests have no way to check that a compressed reply actually holds the expected content. We want the test code to recover the uncompressed bytes of a gzip body, and to get nothing back when the body is not valid gzip.

The test helper namespace `essai` builds raw request bytes in `requete` and passes them to `envoyer_brut`, which returns a `ReponseBrute`. Nothing in the helpers turns a compressed body back into plain text. A test that asks for gzip can therefore only check headers, not the body. I want one small inline helper that takes the body bytes and returns the inflated string. It returns an empty string whenever the input is not a complete gzip stream, so a test can simply compare the result against the expected JSON.

I use zlib directly. `inflateInit2` with window bits 15 + 16 accepts only a gzip wrapper. I loop `inflate` through a fixed stack buffer while it returns `Z_OK`, and accept the output only if it ends at `Z_STREAM_END`. That rules out truncated or raw-deflate input, and a stalled stream's `Z_BUF_ERROR` ends the loop too.

The test target probably needs to link zlib, so the build setup needs a look. A test should check two things: that a compressed reply inflates to the same JSON as the uncompressed one, and that an uncompressed body yields an empty string.